Every click-and-type dialog test repeats the same two nested loops, once for each way into the field (already focused or fresh) and once for each typing pace, each with its own trace message. The duplication should go, leaving each test to state only its row and its checks, with failures still reporting the combination that failed.

Right now the period-selection, settings, detail-entry, record-editor and employee-editor tests each nest a loop over testing_support::kTypingPaces inside a loop over hadFocus in {false, true}. Each also writes a SCOPED_TRACE that mixes the row's click position with the focus state and the pace. The header already offers clickAndType and typeAtPace, so it is the natural place for one template helper that takes a callable and runs it for each focus state and pace under its own trace. The row-specific part of the trace stays in each test, and the helper adds "fresh"/"focused" and the pace. A lambda capturing by reference fits every caller.

Tracing inside the helper means the header needs gtest for SCOPED_TRACE and testing::Message, so I add that include. One behaviour change: an ASSERT_EQ inside the lambda, as in the detail-entry test, now returns only from the lambda, so the remaining combinations still run. That is probably acceptable. The tests should keep checking exactly what they checked before.